Some lines in the service pooler and the HTTP server run past the project's configured line width, so a formatter check flags them and they read badly in narrow editors. They should be rewrapped to fit, with no change in behaviour.

In ServicePooler::start, the AuthThrottle is built in one long make_shared call. It passes a logger, which falls back to a no-op lambda when log_ is empty, then throttleClock_, throttleSettings_, and a timer from throttleTimer_ or nullptr when there is none. The call runs past the width the formatter enforces. The fix is to let the formatter break the call after the opening parenthesis and indent the argument list. The arguments, their order and both ternaries stay exactly as they are. I could hoist the logger fallback or the timer into named locals to shorten the line, but that changes the code's shape in a formatting-only pass and makes review harder. A plain rewrap is easy to check by eye.

The same width problem hits several lines in the HTTP server code: the write wait, the ioctl ternary in unacknowledgedBytes, the timer wait and async_accept. Those get the same treatment. No new test is needed. The existing tests should still pass untouched, and the formatter check should come back clean.